Every test fixture that needs a scratch home sets up its own temporary folder and repoints the program's global paths by hand, each in its own way. This one empties ExePath and PrivatePath afterwards instead of restoring them. The file round-trip tests should use the same home setup as the other suites.

Today the AndataRitornoFile fixture owns a QTemporaryDir. In SetUp it asserts the folder is valid, points ExePath at Sorgenti plus "data/", and sets PrivatePath to the temporary folder with a trailing separator. TearDown runs PulisciNIR and then clears both globals. Clearing is not restoring: any later test that expects the values present before this fixture ran gets empty strings. Other suites do the same setup with small differences. Some save and restore PrivatePath. Some create the Note folder. Some also reset gNoOpenSave to false, and one saves and restores XDG_RUNTIME_DIR. That drift is the underlying problem.

I am moving the setup into a shared helper in tests/support that owns the folder. It probably points the globals at it, restores them when it is destroyed, and offers Valida, Percorso and Radice. SetUp then only asserts Casa.Valida(), and TearDown keeps PulisciNIR. I still need to check that the helper points ExePath at the same source data folder this fixture used, because the reprint reads the tables beside the program. The existing round-trip test should still pass unchanged. A useful check is that PrivatePath and ExePath hold their old values again after the fixture ends.